Reading attributes in start tags costs more than it needs to. Every attribute goes through two general token reads, first the name up to '=' and then the quoted value, and the name is checked again afterwards by the full name validation. Nearly every attribute in real documents is written plainly as NAME="VALUE", and on attribute-heavy input this per-attribute work adds up. Plain attributes should be read faster. Everything else has to stay as it is: the observer callbacks, the positions, and the exact refusal messages for malformed attributes, including single quotes, a missing '=' and bad names.

Right now `_read_element` loops while `!at_tag_end()`. Each time round it calls `read_token('=', true, false)` for the name and then `xml_read_target_c::validate_xml_name` on it, and after that `read_token('"', true, true)` for the value. It takes the lengths from `m_token_length` after each call. When either step fails it calls `_refuse` with an offset and a message built from what it found: "an attribute without '=' right after its name", "X is no attribute name this reader takes", `k_double_quotes` when the value starts with a single quote, or "the value of X is not in double quotes". So each attribute costs two general token scans plus a separate pass over the name. That is the overhead I want to cut for the common case.

My plan is a fast path, `_read_plain_attribute`, that takes only the exact shape NAME="VALUE" and reports false without touching anything otherwise. When it reports false, the existing token code runs unchanged and produces the same refusals at the same offsets. I could rewrite `read_token` or merge validation into it, but that would put the error texts and positions at risk. A fast path that gives up early keeps all the diagnostics exactly as they are. To check names without a second pass, I'll have the name check hand out its byte-kind table through a new static `xml_read_target_c::name_byte_kinds()`: 2 for a byte that may start a name, 1 for one that may only follow, 0 for one that ends it. I also need to declare the helper in the class. The first byte must be of kind 2. I skip bytes of nonzero kind, and then the next byte must be '='. Note that I do not allow blanks before '='. After the '=' I skip blanks, require '"', and look for the closing quote with `strchr`.

There are edge cases. The scan leans on `m_tag` being NUL-terminated, and on the name table probably giving kind 0 to NUL. I should confirm both, because otherwise the name loop and `strchr` could run past the tag. The fast path must fail before it writes anything: I only set the NUL at the '=' and the closing quote once the closing quote has been found. It also has to leave `m_token_length` equal to the value length, because the observer branch reads `m_token_length` as `raw_length` right after the attribute is read. It has to put `m_tag_pos` just past the closing quote, the same place the token path leaves it. If the value holds '&' or other text that the quoted `read_token` would process, it likely still needs that same handling. I must check what `read_token` does with quoted content, such as entity decoding, and whether later code relies on it, so that the fast path does not hand back unprocessed values.

Whether a name is accepted also has to agree between the two paths. `validate_xml_name` may accept or reject things the table alone does not capture, colons for example. If the table accepts a name that the validator rejects, the fast path would let it through. Before relying on the table I should read how `validate_xml_name` uses `k_name_bytes`.

For tests I want a few things pinned down. Plain attributes should give the same names, values, lengths and observer offsets as before. Blanks after '=' should still be accepted. Single-quoted values, a missing '=', blanks before '=', names that start with a digit and unterminated values should each still produce their current message at the current offset. An empty value "" should work, and so should several attributes in a row with the tag end right after the last quote.